The two image-save threads that startImageSaveDatThread creates are never joined. When one of them ends, its stack and other resources stay held for the rest of the process's life. Threads that end should give their resources back, because leaked stacks add up on a constrained device.

At present startImageSaveDatThread creates two threads, imageSaveDatThread and imageSaveImgDatThread, with default attributes, so both are joinable. It keeps their pthread_t values only in locals, writer and img, and returns 0 on success. Nothing ever calls pthread_join on them. A joinable thread that exits without a join keeps its stack and thread record until the process ends. The comment I plan to add says one of the two ends at once, so that stack is leaked right now. The Osal_TaskDestroy path in the other file has the same gap, because it cancels a thread without joining it, and it gets the same remedy.

Since no caller keeps the handles, the simplest fix is pthread_detach right after each pthread_create succeeds. I pick this over creating the threads with a detached attribute because it is one line per thread and leaves the error paths as they are. If the second create fails, the first thread is already detached and the function still returns -1. A test should check that both threads start and that a thread which has ended gives back its resources.